When a project is opened, the manager's main window still shows only the plain site rows. The tabbed status grids for each site are missing from the middle of the window, and the error and log docks are empty. Operators need to see every site's state at a glance, with reachability errors listed and log output visible. Controller errors should also reach the error pane and a popup. Opening a project should fill all of these.

Right now CMainApp owns the frame, the core, the plain row table m_plainRows and an ISiteView pointer m_siteView. Nothing ever builds the grid widgets, so ClearView and RebuildView end up on the plain rows and the frame's centre and docks stay bare. I'll add a private buildSiteViews and call it from Start once the frame's signals are wired. It creates the error pane over the core's site model and the log pane, puts them in the frame's error and log docks, and links the log pane's title to its dock. It hands the error pane and a window popup to the core's Recorder. Then it loads the grid texts into a member and builds the tab host from a context holding the dispatcher, recorder, error watch, data, a save callback and a setup-utility launcher. The tab host becomes the central view.

I don't want to change CTabHost to implement ISiteView, so a small adapter in the source wraps the host in a QPointer and forwards ClearView, RebuildView and ShutDownAll. m_siteView then points at it. That QPointer covers the case where the frame destroys the host before the app does. The panes and host are parented by Qt, so the header keeps raw pointers and forward declarations. The popup and adapter are unique_ptrs. GridTexts is held by value, so I need to include GridCells.h. In the destructor the Recorder must drop the pane and popup before they die. A screenshot of a small project whose sites point at dead loopback ports should pin down the tabs and the error pane.